The library commands stamp owner strings and edit copies with the current time taken from the process-wide environment, not from the environment the command object itself runs in. When tests or hosts give a command its own environment, for example a fixed clock or time zone, the owner date and the recorded save time on libraries ignore it. That makes library timestamps hard to pin in tests and inconsistent with the rest of the command's work. Creating and saving libraries should take "now" from the command's own environment, the same way calculations are meant to.

Today CreateLibraryObject builds the owner string with store::MakeOwnerString(node, editor), and MakeOwnerString calls the parameterless NowOleDate() internally. SaveLibraryObject and SaveLibraryObjectAs call store::WriteClearedEditCopy(lib, edit), which probably reads the clock the same hidden way when it clears the owner and records the save. That global read is the problem. CCalcCmdBase already has an Env() accessor, and the edit-owner code now calls cmd.Fs() instead of a file-local helper that went through platform::Env::Current(). The time read should follow the same route.

I'm not going to have MakeOwnerString fetch Env() itself. Store helpers don't know about the command, and taking Env::Current() again would just move the problem. Instead NowOleDate takes a const platform::Env&, MakeOwnerString takes the OLE date as a plain double, and WriteClearedEditCopy takes the save time the same way. The caller reads store::NowOleDate(Env()) once and passes the value down. Passing a value rather than the environment keeps MakeOwnerString pure, so it can be checked with any date. The calculation commands and OpenForEdit in the edit-owner code need the same treatment, and every other caller of NowOleDate, MakeOwnerString and WriteClearedEditCopy must be updated because the signatures change. Some of them may be in files I haven't gone through yet, so a project-wide search is needed.

One edge case: if OleDateToSystemTime rejects the value, MakeOwnerString still produces "(node)(editor)()" with an empty date, as it does now. The existing OwnerDateIsLocalTime test must now pass NowOleDate(Env::Current()) explicitly and still expect the EST5 local rendering "Tuesday, December 09, 2025 19:00:00". A further test should give a command a non-default environment, then create and save a library. It should check that the owner date and the recorded save time come from that environment's clock and time zone.